The text pane in the main window is still a placeholder labelled "テキスト": moving between pages shows no text at all, although the layout and painting code for a page already exists and the command-line view path uses it. The pane should show the current page's text laid out and painted (read-only for now), scroll smoothly across the whole page, and look sharp on high-density screens. Pages too large for one off-screen image must still display, with a status-bar note that only the visible part is being drawn. The GUI and the command-line view should read the stored settings the same way.

Right now CImageView derives from Pane, and refresh() in the main frame calls textView_->showDocument(s_.doc). As far as I can tell, that only refreshes the titled placeholder frame. Meanwhile layoutPage turns a COcrPage plus LayoutSettings into a PageGeometry with a draw list, and PagePainter paints it. The command-line view options build LayoutSettings by hand from the stored values. That mapping covers settled display values, text layout, image mode, colour mode, scale, fonts, View/Fast and View/Line. The GUI needs the same mapping, so I'll lift it into layout::layoutSettingsFor and have both callers use it. The GUI passes in the registered table's words. The frame then overrides display, image and edit mode with its own state and sets the screen dpi from logicalDpiY(). While moving the mapping, I'll clamp colourMode to 0..3.

For the view itself I'll turn CImageView into a QScrollArea holding a private Canvas widget. Painting the draw list on every scroll would be wasteful. Instead, showPage lays the page out once and paints it into a QImage sized width and height times devicePixelRatioF(), with the image's pixel ratio set. paintEvent then copies only the exposed rect, scaled by that ratio. This keeps scrolling cheap and stays crisp on high-dpi screens. The canvas is opaque and doesn't auto-fill, since paintEvent fills the rect white itself.

The awkward case is a page bigger than an image may be, which limitCanvas flags with limited. Its clamped width and height then describe only the capped image, not the page. The scroll area still has to cover the real extent, so limitCanvas will also record fullWidth and fullHeight before clamping, and the canvas is resized to those. A widget has its own size limit, so I cap each side at 16,000,000 and keep it at least 1. When the page is limited I create no image: paintEvent clips to the event rect and runs PagePainter over the geometry, so only the visible part is drawn. The view emits a status signal carrying a short notice in that case, or an empty string otherwise. The frame connects it to showMessage or clearMessage. A null page gives an empty geometry, a 1×1 canvas and no image.

Outside the view, the header has to declare the Canvas pimpl with an out-of-line destructor, plus the geometry() and image() accessors and the status signal. PageGeometry gains the full-size fields. The frame gains layoutSettings() and showTextPage(), and refresh() calls showTextPage() instead of showDocument.

Tests should check that limitCanvas keeps the unclamped size in fullWidth and fullHeight while width and height get clamped. They should check that layoutSettingsFor settles values and carries through scale as displayScale / 100, the fast and line flags, and the words. For the view, image() should be null for a limited page or a null page. Otherwise its pixel size should equal geometry size times the ratio. The status signal should be non-empty exactly when the page is limited.